When the requested icon size is smaller than every available drawing, the icon renderer returns an empty pixmap, so the icon just disappears. It should still produce a visible icon: the smallest drawing scaled down to fill the requested size.

Right now `drawn` asks `iconGridFor(size, grids)` for a choice. When that returns an empty optional, which probably happens when `size` is below the smallest grid, it gives back an empty `QPixmap`. Otherwise it renders the chosen grid's SVG into a square at `margin` with side `extent()`. No panel asks for such a size today, but a blank icon is a poor result. I'd rather degrade to the smallest drawing, `grids.front()`, scaled into the full `size` square.

To keep a single render path, I fall back through `value_or` to an `IconGridChoice` with scale and margin zero. I then pick the target rectangle by `choice.scale > 0`: the grid's margin and extent as before, or `QRectF(0, 0, size, size)` for the fallback. This relies on `grids.front()` being the smallest grid and on a real choice always having a positive scale. Both still need checking where `iconGridFor` and `grids` are defined. A test should request a size below the smallest grid and assert the pixmap is non-null, has the requested dimensions, and contains non-transparent pixels. It should also check that in-range sizes still render with the grid's margins.